The in-memory screen grid treats every byte as one display cell. That breaks any text that is not plain ASCII. Accented letters in monster names and report lines take two cells each, so columns drift. Wide CJK characters can be split across rows. Invalid bytes are copied through raw. Under a UTF-8 locale, each cell should hold one character. A two-byte letter should fill one cell, a wide character two, and a combining mark should join the letter before it. Each byte that is not valid UTF-8 should show as one replacement mark. The C locale should keep its byte-per-cell behaviour.

Today a grid row is an array of chars and line() returns the raw SCREEN_COLS bytes, so every byte counts as one column. For the grid to hold real characters, a cell sometimes has to store more than one byte. My plan keeps the char grid and adds two marker values. CELL_TEXT means the bytes live in a side text_ array. CELL_RIGHT means the right half of a wide character. cell() returns a cell's bytes, or nothing for a right half. line() keeps its fast path when a row has no CELL_TEXT and otherwise joins the cells. A wider per-cell string type would be simpler, but it would slow every ASCII write and change the layout the existing tests rely on.

Decoding follows the current LC_CTYPE locale, so the C locale keeps one byte per cell. Invalid input becomes one U+FFFD per byte. That covers a lone lead byte, 0xFF, an overlong '/' and a surrogate. The byte length passed to write can cut a character in half, and that cut also gives a mark. A zero-width mark joins the previous cell's text, stepping back over a right half, and is dropped at column 0 or if it would overflow CELL_BYTES. A wide character at the last column leaves that cell blank and continues on the next row, through put and the shared advance logic. Writing over either half of a wide character has to blank the other half. clear_eol needs the same release, or a stale half is left behind.

The test should pin down each of these cases. It checks columns after two-byte letters, the count of marks for the invalid sequences, the second of two wide characters written from column 77 wrapping, overwriting a right half, a length that cuts through a character, and the unchanged C-locale bytes afterwards. A small test helper switches to C.UTF-8 and back. The menu and report viewer probably need the same cell measuring, which will need a look.